A run's log file only grows when the main queue gets round to handling the task's output. If the main queue is busy, or the app exits first, a long command's log on disk falls behind or loses its tail. Output the task has already reported can be missing from the file. I want the log written as the task reports its output, with everything reported flushed once the task reports its end. The main queue should still record the lines, but must not write them to the log a second time. Split multibyte characters must come out whole.

Today `TaskFeedbackDataSource::queue` appends an output piece to the run's `LogWriter` when the output event comes in through the delegate. A `LogWriter` buffers text. When a buffer fills, it hands the write to `GlobalQueue::async`, and `flush()` writes the rest. So the file's progress depends on how fast the delegate's events arrive, and those follow the main queue. The destructor calls `flushLogs()` before it clears `owner`. `~LogWriter` only closes the file. Whatever still sits in a buffer, or in a global-queue job that never runs at exit, is lost.

The fix is to log from the thread that reports the output. I plan to add two delegate hooks, `taskOutputReported` and `taskEndReported`, which fire on the reporting thread. The inbox routes a piece to the newest open log of that name: `openLogs[name].back()`, looked up under the inbox mutex. The piece is normalised into a `thread_local` buffer, so the reporting thread never touches `inbox.normalized`. Then it is appended with a new `writeHere` flag, so a full buffer is written by the reporting thread itself and not left to the global queue. The end hook calls `flush()` on that log. Both hooks do nothing once `owner` is null. The window's listener must not keep the history alive, so it gets a separate logger from `reportingThreadLogger()`. That logger holds only a `weak_ptr` to the inbox. Holding the data source would tie it to the task machinery, which keeps its parties forever.

To avoid double logging, each `LogWriter` counts `reportedAhead` under the inbox mutex. A hook that logs a piece increments it. When the main-queue `taskOutput` comes in for that log, `queue` decrements the count and skips the append, but still records the line as an event. If the hook found no open log, it neither counts nor logs, so the later `taskOutput` appends as before. This relies on each reported piece turning into exactly one later `taskOutput` on the same log. Burst batching in `BackgroundTask` still needs a look to confirm that holds. A simpler option would be to drop logging from `queue` entirely. It is not enough, because parties that never register the hooks still depend on it.

Shutdown changes too. The destructor first clears `owner` under the lock, so the hooks stop at once. It also collects every open log, clears `openLogs` and the waiting events, and flushes each log outside the lock before calling `flushLogs()`. This includes the log of a run whose start the main queue never handled, since its output was already written on arrival. Waiting events are simply not recorded. `~LogWriter` now calls `flush()` before `close()`, so text still buffered when the last reference goes is written. After `drop()` that flush does nothing.

Edge cases. Two runs with the same name go to the newest log. Output reported under another prefix, output after the end, and a second end must reach no hook; that filtering belongs in `BackgroundTask`. `append` now has two paths: `writeHere` writes inline, otherwise the write is handed to the global queue. Both must keep writes in order, which `writeFull` presumably already does under its write mutex.

Tests should pin several things. While the main queue runs nothing, a large multibyte output such as `cat` of a big file reaches the log in full once the end is reported. After draining, the main queue records the lines but the log holds no duplicates. Characters cut at piece, batch or buffer boundaries appear whole in both the log and the lines. The hooks run on the worker thread before the main queue runs anything, for the task's own delegate and for registered delegates alike.